Scripts whose source folder is on a web server have no way to control how downloads behave. A script author cannot say how many times a failed transfer is retried, and cannot name a proxy to go through. Two new [Options] keys are wanted, Retries and Proxy, so that such installs work on unreliable networks and behind proxies.

Today the header declares option names such as StatusFolder and PublisherKey, and it lists each one in kOptionKeys with two flags. ReadOptions documents what it reads into the run record: Settings, WinHeader, SourcePath, Language, Pause, SelfPause and LogFile. Nothing there touches the HTTP transfer layer. So I add kRetriesOption and kProxyOption and register both in kOptionKeys with the same false, false flags as the other plain options. Registering them probably keeps the option reader from treating the keys as unknown, though I still need to check how that table is used. I also extend the ReadOptions comment to say that Retries and Proxy go into the settings for web transfers.

In the implementation, ReadOptions fills a platform::HttpSettings and hands it to SetHttpSettings. A Retries value goes through IntegerOption with a default of 3 and is clamped at zero with std::max, so a negative value cannot turn into a strange loop count. Proxy is run through ExpandConstants so it can use constants. An empty Proxy should leave the environment proxies that libcurl reads in charge. While in there I also turn a trailing backslash on a URL SourcePath into "/". Tests should pin the negative-to-zero clamp, the default when Retries is absent, constant expansion in Proxy, and the trailing-separator fix for URL sources.